The calculator dialogs each build their layout by hand. The shadow-length calculator is one of them, and so are the others. Each dialog repeats the same label/value grid code, the same window arrangement with a Close button at the bottom right, the same wiring that hides the window on Close, and its own routine for drawing centred text on the diagram. Because of this duplication, the dialogs are drifting apart in small ways and every fix has to be made several times. I want the shadow calculator to use the shared building blocks that its sibling dialogs use, so that layout, closing and centred captions behave the same everywhere.

Today frmCalcSombra::CrearControles builds four QGridLayouts by hand. One holds the data frame: height and sun-altitude rows, plus a note that spans both columns. One holds the result frame with two name/value rows. One wraps picEsq inside frEsq. The window grid puts frDatos and frResult side by side, frEsq below them across both columns, and cmdCerrar at row 2, column 1, aligned right, with a fixed size constraint. The dialog also connects cmdCerrar to QWidget::hide itself. It keeps a private member, TextoCentrado, which sets picEsq's fore colour and draws text at half of ScaleWidth minus half the text width. frmCalcAstroSujeto and frmCalcPdC contain nearly the same code, and their centred captions are computed inline.

The shared helper namespace A now provides several pieces. Filas takes a list of title/control pairs and places each pair in columns 0 and 1, or spans the title across both columns when the control is nullptr. That covers lblAuto exactly. Superficie now takes the QGroupBox and puts the PictureBox into a grid on it, so the separate one-cell layout for frEsq goes away. Disponer lays out the window: with esquemaDebajo set to true, it places the result frame beside the data frame and the diagram below, and it keeps the Close button at row 2, column 1, aligned right, with SetFixedSize. That matches this dialog, so I pass true. The astro dialog passes false for its side-by-side diagram.

One difference needs checking. Disponer adds the diagram with Qt::AlignHCenter, and this dialog's old grid had no alignment on frEsq. With the diagram spanning both columns, the only visible effect should be that the frame centres instead of stretching. I'll check that it still looks right at the fixed size. The sibling PdC dialog already used AlignHCenter, so this change makes the two consistent.

I am dropping the explicit connect from cmdCerrar to hide, because the button is handed to Disponer and the other dialogs drop the same connect. I still need to confirm that Disponer, or another shared piece, makes that connection. Otherwise Close would silently stop working in every dialog at once. In the same way, I am replacing the member TextoCentrado with A::TextoCentrado, which takes the drawing surface p explicitly. p is the surface the rest of DibujarEsquemaSombra draws on. The member's declaration in the class header has to go too. I also need to confirm that the shared helper centres on the same width basis, since the old code used ScaleWidth() with a floating division.

I am not keeping the member as a thin wrapper around the helper, because that would leave a second name for the same thing. The siblings call A::TextoCentrado directly, and this file should do the same. The QGridLayout include is no longer needed here, because nothing in the file constructs a grid after this.

For testing, I would build the dialog and assert the grid positions. In frDatos, lblAltura and txtAltura sit in row 0, and lblAuto spans two columns in row 2. The diagram sits in row 1 and spans both columns, and cmdCerrar sits in row 2, column 1. Clicking cmdCerrar should hide the window. The four captions drawn for invalid height, infinite shadow (plus a second caption when the sun is below the horizon) and sun at zenith should still be horizontally centred on picEsq.